The program never answers Art-Net polls, so other controllers on the network cannot see it. While it is sending Art-Net output, or searching for Art-Net nodes, it should reply to polls. That lets other consoles and tools list it alongside the nodes.

Answering polls belongs to the data module. It already knows when Art-Net output is on. What it cannot tell is when the discovery search starts or stops. TArtnetDiscovery::Start starts the poll timer and returns, and Stop clears fActive, unsubscribes from the port and drops the waiting replies. Neither emits anything. The data module could poll Active() on a timer, but that is clumsy and would lag behind the real state. So I'm giving TArtnetDiscovery an ActiveChanged signal, emitted at the end of a successful Start and at the end of Stop. Stop only emits when it really changes state, because it returns early when the search is already stopped.

In Stop, the lock around fWaiting has to go into its own scope. Otherwise fWaitingLock would still be held while the signal's slot runs, and that slot restarts or stops the responder, which touches the shared port. The test should cover replies during an Art-Net run and during a search, replies to both the 14-byte and the 22-byte poll, no reply to an out-of-range targeted poll, and no reply during E1.31 output.